The editor's preset author, name and path are read on the host's thread (saving state, program name) while the editor's thread loads and saves presets. These reads can see a half-written text or a freed buffer. Every text the host reads should be one that was written whole.

Today CEditor::GetPresetAuthor, GetPresetName and GetPresetPath return c_str() pointers into the std::string members held by m_file. A preset load on the editor's thread reassigns those strings, and so can SetPresetAuthor or SetPresetName. A host-thread caller can then read a buffer that is being rewritten, or one that has already been freed. Returning const char* makes this worse, because the pointer outlives any guard the preset file could take. So CPresetFile's accessors need to copy the text out under a mutex of their own. _Commit also needs to write the path, name and author together under that lock, so the three stay consistent.

On the editor side, the three getters then return std::string by value. The header declarations have to match. Callers that used EXPECT_STREQ or kept the pointer need a look, and probably switch to EXPECT_EQ or take a copy. A TSan test should run loads and saves on one thread while another thread sets and reads the texts and saves the host state. It should check that each text read is empty or contains one preset's whole name.